Time code media lose their display settings. The flags, font, face, size and colours set through TCSetTimeCodeFlags and TCSetDisplayOptions are not kept on the media. So they cannot round-trip through a movie file's 'tcmi' atom, and they cannot be read back. They should persist with the media.

MediaRecord holds per-media state: handler type, sample tables, descriptions, and sound settings such as balance, bass and treble. It also keeps unknownAtoms for 'mdia', 'minf' and 'stbl' atoms it does not understand. Nothing in it stores a time code media's display options, so there is nowhere for TCSetTimeCodeFlags or TCSetDisplayOptions to write. A 'tcmi' atom read from a file probably ends up only as raw bytes, or is dropped. I want a small TimeCodeDisplay struct as a field on MediaRecord, next to the sound fields. The defaults are flags 0, font 0, face 0, size 12, black foreground and white background. A separate map keyed by media would drift from the record's lifetime. Only 'tmcd' media use the field, but carrying it on every record is cheap.

Other code still needs changes. The TC getters and setters have to read and write this field. The 'tcmi' reader and writer have to fill it and emit it, and the reader must stop keeping the atom in unknownAtoms, or it gets written twice. Tests should pin down the defaults on a fresh media, a set-then-get round trip, and that the values survive saving and reopening a movie.